The area-code lookup in placed() fills a local array of prefix keys only partly and leaves the rest uninitialized. Compilers and analysis tools may flag this. I want every entry to have a defined value, with the same matching results as now.

Today placed() declares keys[maxAreaDigits + 1] with no initializer. A for loop carries a running key and writes keys[++digits], so only indices 1 through digits are ever set. keys[0] and any index past digits hold garbage. The loop that follows reads keys[n] for n from digits down to minAreaDigits. Whether keys[0] can be reached depends on the value of minAreaDigits, which I still need to check. Even if it cannot, a tool that tracks uninitialized reads will probably complain. A reader also has to prove by hand that only the written indices are used.

I'll zero-initialize the array, so keys[0] is the key of the empty prefix. Then I'll drop the separate running variable and build each entry from the previous one with keys[digits + 1] = keys[digits] * 10 + digit. This keeps the single pass over the digits. Entries 1 through digits come out the same as before, so the results of AreaCodeTable::text should not change. Tests should pin down that longest-match selection is unchanged. They should cover an input whose digits stop before maxAreaDigits, an input longer than maxAreaDigits, and the early return for a leading "00".